Two form lookups go wrong when an irregular verb form shares its spelling with a separate word. Asking for the lemmas of "saws" returns "see" as well as "saw", and "жгута" returns "жечь" next to "жгут". These words only happen to share a spelling with a form of another lemma. Also, the forms of "lie" lack "lied", because the dictionary lists a rare noun "lied". Lookups should keep such words to their own lemma. A regular past should be suppressed only when the clashing word is one actually in use, as "bed" is for "be".

In `lemmasIn`, each candidate that is an irregular form immediately has all of its irregular lemmas added. Only afterwards does the code decide whether the candidate also stands for itself. It skips the candidate only when every one of its own regular forms is an irregular form of one of those lemmas. So "saws" leads to the candidate "saw", which is an irregular form of "see", and "see" is added with no check. The same happens for "жгута": the candidate "жгут" is a present form of "жечь". The candidate itself also survives, because its own forms are not all linked. The result is two lemmas where there should be one.

For these homographs, the useful signal is how much of the candidate's paradigm overlaps with the irregular lemma's known forms. For "люди" almost everything lines up, so "людей" is rightly a form of "человек" as well. For the noun "жгут" or the noun "saw", only the one shared spelling lines up. So I count the candidate's regular forms that are irregular forms of its lemmas. I add the irregular lemmas only when all of them are linked or when the linked ones are a strict majority, meaning twice the count exceeds the total. The existing rule stays: skip the candidate itself only when all are linked. An exact half falls short, so the candidate keeps only itself. An empty list of own forms counts as all linked, since zero equals zero. That matches the old `all_of` on an empty range, so that case behaves as before.

I considered simply requiring every form to be linked before adding the lemmas. That would probably lose cases like "людей", where the paradigms overlap heavily but not completely. A majority is the looser test and still separates a real paradigm link from a single shared spelling.

The second problem is in `replacedByIrregular`. For verbs, a replaceable regular past is dropped whenever `dictionary.classes.contains` the spelling. That is right for "bed" and "seed", but it also drops "lied" because a noun "lied" exists, even though "lie" really has both "lay" and "lied". Mere presence in the dictionary is too weak a test. I want a query that asks whether the word has actually been seen in use. I'll add `seenInUse` on the word classes, true only when the entry exists and its seen count is nonzero. How the seen counts get filled in, and whether "lied" really ends up with zero, still needs a look in the dictionary build. The comment above the function also needs updating to say "in use" and to give "lie" as the example.

Tests should pin both fixes down. The forms of "lie" should be "lies", "lay", "lain", "lied" and "lying". `lemmasOf("saws")` should be only "saw", and `lemmasOf("жгута")` should be only "жгут". The existing checks, such as "людьми" giving "человек" and "have" not giving "haves", must still pass, to show the majority rule has not cut real paradigm links.